The C++ sources and tests are formatted inconsistently. Lines run past the column limit, trailing comments are aligned in some places and not in others, and short functions are split over several lines in some files but not others. The code should all follow the project's formatter so that later changes show only real edits.

In this test file, two trailing comments sit apart from their neighbours' alignment. One is the "dropped without commit" comment after the closing brace in the WholeFile test. The other is the "not UTF-8" comment, which sits one line above a longer EXPECT_EQ whose comment starts further right. Nothing here changes behaviour: the assertions about file_name_to_cp932, read_file_bytes and entries_in stay the same. Only the whitespace before the comments moves, so the comments line up the way the formatter aligns consecutive trailing comments.

I am doing this by running clang-format across the tree rather than hand-editing, because the other files need the same treatment. That work includes wrapping long calls and initializers, joining one-line function bodies, splitting adjacent string literals, and fixing `termios saved {}`. Editing one file by hand would leave the style drifting. No new tests are needed. The existing tests still have to build and pass unchanged, which shows the reformat altered nothing semantic.